The session window opens at the same default size as every other frame. Its form fields fill most of that height, so the log area below them shows only a couple of lines. On first open, or when no usable saved geometry exists, the session window should open taller so the log is readable.

RestoreGeometry reads the saved geometry for the window kind from the frame settings. When that value is empty, or restoreGeometry rejects it, the frame falls back to kFrameWidth by kFrameHeight (590 by 400). That one default covers every kind. The session form is the odd one out: its fields use most of the 400 pixels and leave the log squeezed. I'll keep the width and add a separate, taller height of 540 for the session case. I'd rather not raise the shared kFrameHeight, because the monitoring frames and others look fine at 400.

There are two session kinds, EWindowKind::Session and EWindowKind::SessionFrame, and both should get the taller default. I'm assuming they share the same form, which I still need to confirm. A size the user has already saved still wins, because the new height only applies on the fallback path. A test should check that a session window with no saved geometry, or with unusable saved geometry, opens at 590 by 540; that other kinds still open at 590 by 400; and that valid saved geometry is restored unchanged.